Inside a sync group, every file written with AtomicWriteFile or CopyFileTo skips its own sync and waits for the group's Sync, and this includes files that replace existing ones. If the machine stops before Sync, a replaced file can lose both its old and its new contents, which is worse than a missing new file. Only new files should wait for the group's sync. A write that replaces an existing file should be made durable at once, just as it is outside a group. The header comment should say this.

Today a SyncGroup works through the thread-local tGroup. WriteTemp skips the fsync of the temporary file whenever tGroup is set. SyncDirectoryOf then notes the directory instead of syncing it. AtomicWriteFile and CopyFileTo call NoteFile on the target before SyncDirectoryOf. The public SyncDirectory also just notes the directory while a group is open. So a group defers everything, and it cannot tell a brand-new file from one that takes the place of an older one.

That difference matters for crash safety. A new file that is not yet durable can at worst be missing after a crash. When the rename replaces an existing file, the old contents are gone as soon as the rename lands. If the temporary file's data was never synced, the target can end up empty or partial after a crash. The whole point of writing a temp file and renaming it is to leave either the old or the new contents, and deferring a replacement gives up that guarantee. Deferral is only harmless for files that did not exist before.

I will decide deferral per write from whether the target exists before the write. I will add a small DeferSync(target) that returns tGroup && !FileExists(target), and pass the result down as a deferred flag. WriteTemp skips the fsync only when deferred is set. SyncDirectoryOf takes the same flag: when it is set, it notes both the file and its directory; otherwise it syncs the directory now. NoteFile moves inside SyncDirectoryOf, so callers make one call. AtomicWriteFile already stats the path to carry over its mode, so it reuses that result as "existed" instead of calling DeferSync. CopyFileTo computes the flag before WriteTemp, because after the rename the target always exists.

I could keep tGroup as the only switch and add a separate sync for replacements after the fact. That would sync the file only after the rename, which is too late. The fsync has to happen before the rename, so the decision must be made before WriteTemp. SyncDirectory is different: it is the public call for syncing a directory explicitly, and callers probably use it after a move or a replacement, where they expect durability when it returns. So I make it sync at once in every case. The callers of SyncDirectory still need a look to confirm none of them relies on the old deferral for speed.

One edge case: the existence check happens before the temp file is written. A file that appears at the target between the check and the rename would still be treated as new. Also, in CopyFileTo with failIfExists, the flag simply follows whether the target exists. The header comment on SyncGroup has to change as well. It should say that only new files and their directories are noted, that a replacing file is synced at once, and that only the new files written in the group must not be relied upon before Sync.

The test should hook FileOp::Sync and record each path. It writes one file before the group opens. Inside the group it writes a new file with AtomicWriteFile and copies it with CopyFileTo, then checks that no sync has happened yet. It then overwrites the earlier file and expects exactly two syncs, for the temp file and for the directory. After group.Sync() there should be at least one sync, and later writes should sync on their own as outside a group. A hook that refuses Sync should make group.Sync() throw Error. Finally, the copied file and the replaced file should have the expected contents.